The standard status dialog's layout is scattered: every control's twips position and size is a literal argument at its construction call, and the ZR and QH blocks take theirs through a separate per-block struct. This makes the layout hard to read against the form it reproduces, hard to compare with the classic status dialog, and hard to check in a test. Each dialog should keep its whole layout (names, captions, positions, sizes) in one readable place that the builder and tests can both use. Nothing visible may change: same names, captions, accessible names, alignment and geometry.

Right now `StandardStatusDialog` places its controls by passing left, top and width to `statusLabel`, `statusBox` and `systemRow`. Heights come from two shared constants, 255 for labels and 285 for boxes. Module row tops come from `kxRowTop` and `zrRowTop`, which add 360 per row to a base. The ZR and QH blocks go through a `ModuleBlock` struct holding a family name, a heading top, heading lefts, a centred flag and row lefts. KX is built by hand, and the two separators get their left edge as an argument. The geometry is correct, but it lives in four different forms, so nobody can read the layout in one place.

I want the geometry in a single constant table of `Placement` rows: name, caption, left, top, width and height, the same shape the classic dialog now uses. The builders then only say which row they want. The tempting alternative is to keep `ModuleBlock` and extend it to cover KX and the system rows. That still leaves numbers buried in code paths, and it doesn't match the classic dialog, whose DIP labels also need an overlaps marker. A flat table that lists every named control gives both dialogs one representation, and a test can walk it.

Module columns are the awkward part. Listing all sixteen KX rows, and all the ZR and QH rows, would bloat the table. Instead I list only each column's top element, named like `txtKXstatus_0`, and derive element i by adding i row pitches of 360 twips. The second halves of the KX status and version columns start at element 16 with their own left edges (7200 and 8160). So the column helper takes a first index, looks up `txtKXstatus_16`, and names each box `first + i`. Row labels have no fixed caption, so their table caption is null and "ZR#n" is supplied when the row is built. Boxes take "Unknown" from the table. The separators become table rows too, so the separator helper loses its left argument and names and places the line from the table.

A few details have to survive exactly. Only ZR centres its Status and Version headings. QH does not, and its heading lefts (10080, 11040) differ from its box lefts (9960, 10920). The ZR headings and boxes share 960 and 1920. KX Type and both wide status headings are centred, the wide ones with widths of 1935. Accessible names must stay "module + Status/Version" and, for KX, "primary"/"second". System rows must still use the label's caption as the box's accessible name. Lookups go through `placementOf` by name, and I build QStrings like "lbl" + family + "module" at runtime. What `placementOf` does with a missing name needs a look, because a typo would otherwise surface only at runtime.

The shared status widget code has to change with this. `statusLabel` and `statusBox` should take a placement row. New column helpers handle the row offset. `systemRow` should take the table and the two names. The height constants give way to per-row heights and a row-pitch constant. The classic dialog moves to the same form in the same step, since it shares these helpers.

A test should pin every control's object name and twips geometry to what the old literals produced. That covers row n of each column at top + 360n, the KX second-half names `_16` through `_31`, the centred alignment per heading, the "Unknown" text, the accessible names, and the two separators' geometry. It should also check that every table row names a control that actually exists in the dialog.